Running an external converter blocks until the program exits. A converter that hangs, for example a drawing importer reading a damaged file for ever, freezes the caller or test indefinitely. Callers need a way to run a program with an upper time limit, stopping it and learning that it was stopped.

Today the process header offers runProgram, which runs a program to its end. It starts a ChildProcess and calls wait(), so it returns only when the child exits, or -1 if the child never started. Nothing bounds the wait. A converter that loops on bad input therefore holds the app or a gtest run for ever. I add a sibling function that takes a millisecond limit and reports through a bool out-parameter whether the child was killed. I keep runProgram unchanged so existing callers still block as before. The bool stays separate because the -1 return already means "could not start", and a timeout needs its own signal.

The implementation polls ChildProcess::poll every 20 ms against a steady_clock deadline. Past the deadline it calls terminate() and returns -1 with timedOut set. RunConverter keeps the old blocking path when its time limit is zero or less. Otherwise it uses the new call and, on timeout, reports that the program was stopped. Tests should pin down that a hanging program is killed and flagged, and that a normal exit still returns its exit byte with timedOut false.